Several things in the main window behave badly. If the settings store cannot be opened at start, nothing is reported when the program ends, so lost settings go unnoticed. With "Daten zeigen..." on, adding, changing or deleting an entry should update its sub-category's row in the category list right away, without moving the selection or the scroll position. Enter in an editor field should still reach the field when there is nowhere to write. A right click with nothing selected must not open an empty menu, which would swallow the next click. A double click below the last row should edit the selected sub-category. Resizing the window or dragging the divider must keep the right part 200 pixels wide and the client area at least 329 pixels high.

Today FormDestroy returns quietly when settings_ is null, so a key that could not be opened at start is never reported. I want the end of the run to report it, naming the first value that would have been written: "Fehler beim Setzen der Daten für 'ShowData'". The test sets DORVANTA_REGISTRY_DIR to a path under /dev/null where no folder can be made. It queues several Ok answers, probably because the start also shows messages. It then destroys the form and checks that the last message has that text and the caption "Dorvanta". It restores the variable before those checks, and afterwards it builds a fresh form so the fixture stays usable. An uninstall run must still skip the writing altogether.

The resize rule is the largest part. The current FormCanResize takes no arguments and runs after the window already has its new size. It reads the list width back from the splitter and shrinks it, but never below 100. Its minimum width is min(list, 100) + 200. The old test only checked loose bounds. I want the rule to act on the size being requested, so it takes width and height by reference and corrects them. The height is raised so the client area below the menu is at least 329. If the list is at least 100 wide and the divider is not being dragged, the list gives up its pixels, down to 0 if need be. Otherwise the window stops at list + 200. The list width has to be kept in its own member and set through one place that also adjusts the splitter, the list's minimum width and the window's minimum size, so the window system refuses what the rule would undo anyway. The table of cases in the test pins the edges down. A list of exactly 100 still shrinks, while 99 holds the window at 299. A requested 220 with a 150 list leaves 20. A drag holds a 300 list at 500. A height of 300 becomes 329. A final real resize to 250 checks that the list ends at 50.

For "Daten zeigen..." I need the key list to change one row's height in place. The new SetRowHeight on TKeyListBox shifts the later row tops by the difference and then puts the scroll value back. The form calls it after each apply or delete instead of doing anything that could reset the view. The test grows Bank/Spar to 31 lines with 30 entries and scrolls to 40. It changes one entry and deletes another, then expects 30 lines, selection 1 and scroll value 40.

The Enter key should be handled only when a sub-category is selected. Otherwise it goes on to the field. The test counts returnPressed. It expects one count with no key selected, then none when Enter applies a new entry to key 2, which then has two entries.

Before opening the context menu, the form has to check whether the menu has any visible item. Without a selection the rename item is hidden, and an empty popup would eat the next click. TKeyListBox::mouseDoubleClickEvent currently emits only on a row. I drop the row check so a double click anywhere edits the selected row. The test reads Form2's title "Rubrik bearbeiten" from a timer and checks that the selection stays.

Other small things come along: the toolbar's condensed caption font goes, and some test code is reformatted without changing its meaning.